When the operator presses "1" on the main menu, the setup dialog comes up. After it is accepted, the program talks to the fiscal printer. During that exchange the main window can be left unpainted, with the dialog's ghost still on it, and nothing tells the operator the program is busy. The window should be repainted first, and the wait cursor should show for the whole exchange. Once control returns to the event loop, the normal cursor should come back. Also, when the chosen port cannot be opened, the error box should explain it in Serbian rather than in the system's English.

The main-window tests drive key "1" through a stubbed setup dialog. The printer behind the "sim" port is the fixture's simulated port. The existing tests check what the printer receives and which message boxes appear. They do not check what the user sees while the exchange blocks the GUI thread: whether the main window has been repainted since the dialog closed, and whether a wait cursor is up. Both are easy to get wrong, because the exchange runs synchronously right after the dialog returns. No paint event is processed in between unless the code asks for one.

To observe this, the test has to catch the moment the printer is addressed. The natural place is the port's Write. I will subclass the forwarding port the fixture already uses for the "sim" factory. At each write it records whether QApplication::overrideCursor() is a Qt::WaitCursor, and how many paint events the main window has received so far. A small QObject event filter installed on the main window counts those paint events. The stubbed dialog's onShow records the count while the setup dialog is still up.

The test then asserts four things. At least one write happened. Every write saw the busy cursor. The first write saw more paints than were counted while the dialog was showing, so the window was repainted after the dialog went away and before the printer was asked anything. Finally, after one QCoreApplication::processEvents(), there is no override cursor left. I assert the cursor only after an event-loop turn, not immediately after keyClick. That way the code is free to restore the cursor either at the end of the exchange or on the next pass of the loop. Either is fine for the user.

The forwarding port is currently a protected nested class of the MainWindow fixture. I am moving it into the shared shell fixture header as a plain class. Other suites that make their own "sim" port can then reuse it rather than each keeping a copy. Its behaviour stays the same: "sim" as its name, a SetPort that does nothing, and everything else passed through to the wrapped port. The new Watch subclass overrides only Write and calls the base for the actual transfer, so the fixture's printer still sees every byte.

The edge cases are small. The event filter must go on after qWaitForWindowExposed, so the startup paints do not blur the comparison. The watch pointer is only set when the factory runs, so I assert it is not null before dereferencing it. The first write is the one that matters for the repaint check. Later writes only need the cursor.

Separately, the open-failure message for a port that does not exist is now expected to carry the Serbian wording "takav uredjaj ne postoji" rather than "no such device". The test that presses "1" with /dev/ttyNoSuchPort7 has to match that. Its other expectations stay as they are: one Exception box, the port name kept, not connected, and the menu still visible. Where that wording comes from in the port layer still needs a look when I wire it up.